When several requests are answered 401 together, for example after the access token expires server-side, each one starts its own token renewal. The result is a burst of authorization requests when one would do. Requests rejected together should share a single renewal and each be sent once more. The header comment should describe the retry and sign-in behaviour as it really is.

At the moment, send records only whether an access token was present when the request went out (a bool from accessToken_.has_value()). When the answer is a 401, the request carried a token, it is not already a repeat, and its renewal mode is afterRejectedToken, it always calls renewAccessToken before resending. Three listings rejected at the same moment therefore each ask for a new token. I'll make it remember the token itself as an optional URL. On a 401, if accessToken_ now differs from the carried token, another request has already renewed it, so the request is repeated at once with the current token. Otherwise it calls renewAccessToken, which probably already joins a renewal that is in flight, so this check only covers renewals that have already finished. I'm comparing tokens rather than adding a generation counter because the token value is already the thing that decides whether a retry makes sense. A 401 on the repeat remains an error, and a request sent without a token is still never repeated.

I'll update the header comment to say where the renewed token can come from, that sign-in and token requests are never repeated, and that a later sign-in replaces only the refresh token. The test expires the issued tokens, fires three folder listings, and checks that none fails, that exactly one POST /authorization is sent, and that there are six listing requests in total.